The file list box's "selection changed" signal uses the same name as a slot the list view inherits from Qt, and it does not match the box's DblClick signal. It should be renamed Click and fire on any selection change, so forms can keep reacting through their List1_Click handlers.

Today FileListBox forwards its selection model's selectionChanged to a no-argument signal that is also called selectionChanged. Form3 connects that signal to List1_Click. The name clashes with QAbstractItemView's protected virtual selectionChanged slot, which takes arguments. Declaring a signal under that name in the subclass hides the base overload, which is confusing and likely to draw overloaded-virtual warnings. It also sits oddly beside DblClick. The handler names show the intended pairing: List1_Click and List1_DblClick. So I am renaming the signal to Click. This is better than keeping the old name and overriding the inherited slot, because the forwarding connection from the selection model already covers mouse, keyboard and programmatic changes in one place.

The behaviour should not change. The forwarding stays on the selection model, so clearing the selection still emits the signal. The header comment should say that Click means any selection change, not only a mouse click. Any other form or code that connects to FileListBox::selectionChanged must switch to Click, and I still need to search the project for those. A test should check three things. Click fires once when an entry is selected by program and once when the selection is cleared. It fires on keyboard navigation. Form3's List1_Click runs in response.